When outputs are disabled, or there is no output handler, clicking the replay buffer or virtual camera start button does nothing, yet the button stays checked. The UI then shows an output as running when it is not. The button should stay unchecked.

StartReplayBuffer and StartVirtualCam bail out early in two cases. One is when there is no outputHandler or no replayBuffer/virtualCam. The other is when disableOutputsCount > 0. Either way they just return. The click has already toggled the button's checked state, so it is left checked with nothing started. The "already active" case is different: there the checked state is correct, and returning quietly is right. I split those apart. First I return early if ReplayBufferActive() or VirtualCamActive() reports the output running. Otherwise, any refusal to start calls UncheckReplayButton() or UncheckVCamButton(), the same helpers the later failure paths already use.

Streaming and recording have the same flaw, so their start functions get the matching change with setChecked(false). A test should click each of the four buttons in two states: outputs blocked, and no output handler. Each button must end unchecked. There should be no modal dialogs, no output calls and no start events.